The benchmark report writer in WriteMarkdown prints two Markdown tables whose header rows are built the same way. Both the ratio table and the -O2 / -O3 table have a title cell, one right-aligned column per writer, and a final target column. The header-printing code is copied almost line for line. Only the title differs. This makes the two tables easy to let drift apart when a column is added or the alignment changes. The header should be written once and shared, with the report's output unchanged.

Today WriteMarkdown writes each table head inline. It prints a newline, then "| title |", then " name |" for each entry in writers, then " target |" and the separator row. The separator is "|---|", then "---:|" once per writer, then "---|". The ratio table and the -O2 / -O3 table, which is printed only when o2 is not empty, repeat this sequence exactly. The only difference is the title text. That duplication is the whole problem. The output itself is correct, so nothing in the output should change.

I will pull the sequence into a small free function taking the FILE pointer, the title as a C string, and the writers vector. Both call sites become one line each. A plain function fits better than a lambda inside WriteMarkdown because it needs no captured state. It also sits naturally next to ReadMedians and other file-level helpers. I will leave the table bodies alone. They differ in how they compute and format each row: the ratio rows skip entries whose medians are missing, and the -O2 rows walk kWriterCases. Folding the rows in would need callbacks and would hide more than it saves.

Edge cases come down to keeping the bytes identical. The leading newline, the spacing, and the right-aligned writer columns must come out exactly as before. With an empty writers vector the head still prints the title and target columns. The ratio loop reads writers.front(), though, so writers is probably never empty there. A useful test generates the report from fixed medians and compares the Markdown against a saved copy, for both the ratio table and the -O2 table.